The sources and tests do not follow one consistent layout. Some lines run well past what the rest of the codebase uses. Long initializer tables and EXPECT chains are packed onto very wide rows. Test files list the header they exercise somewhere in the middle of the other includes, not at the top. This makes diffs noisy and side-by-side review awkward, and the files read differently depending on who last touched them. The wanted outcome is for every file, including the skin image tests, to look as if one formatter with one column limit and one include order had produced it.

The skin image test mixes three styles. It includes "skin/BcImg.h" alphabetically among the other project headers. It lays out the opaque-case table three or two entries to a row, with rows far wider than the rest of the file. It puts the EXPECT_EQ with its streamed message, and the OnPainted lambda that builds its string with std::to_string, each on a single long line. Nothing is wrong with their behaviour. They simply break the column limit the project should hold to.

I want one rule applied everywhere rather than a hand edit of this file alone. So the header under test comes first, followed by a blank line, and then gtest, the standard headers and the project headers. That is the main-include convention formatters use, and the button and wave tests get the same treatment. Overlong lines wrap at the limit. Table rows reflow to two cases per row, aligned into columns. The failure message continues on its own indented line. The lambda body opens onto separate lines. The same limit also wraps the TCHDrawStyle enum into one enumerator per line, splits CHBcCopyRect's declaration and reflows the timer service code. A formatter config plus a full-tree reformat keeps this consistent; hand-wrapping would drift again.

The one risk is that moving includes to the top changes what compiles. Putting BcImg.h first forces it to be self-contained. If it quietly relied on Bitmap.h or Canvas.h being included before it, that now shows up as a build error, and I would fix it in the header rather than reorder the test. In the button test, moving CHBCBTN.h up and pulling in platform/Form.h suggests that header, or the test, needed Form.h transitively. That still needs a look when building.

No test should change meaning. The eight opaque cases must keep the same values in the same order, with only the line breaks moved. The painting/painted sequence check stays as it is. A clean build plus the existing suite passing unchanged is the pin-down. A formatter dry-run in CI that reports no differences would keep the layout from slipping back.